In the desktop (GTK) window, asking to open a forward's local address in a browser fails with "此窗口无法打开浏览器", because the window cannot open addresses itself. The desktop app should hand such addresses to the system's default browser so users can reach forwarded web services with one click.

The shell interface is gaining a virtual OpenUri whose default returns false. That default suits a browser host, where the page opens links on its own. App::OpenExternal accepts only http://127.0.0.1:<port>/ addresses, then treats a false result as the error. MainWindow only forwards events today, so it needs its own override. GTK calls must run on the UI thread, so I will wrap gtk_show_uri_on_window on the window_ in the onUi helper, while Emit defers delivery through RunOnUiThread. Because that work is deferred, the caller never learns whether the launch actually worked. I will return true, meaning "this shell can open addresses", and log any failure from the UI thread instead of blocking the caller to wait for it.

For edge cases, the GError may stay null even on failure, so the log falls back to "?" and frees the error only when it is set. The URI is captured by value so it outlives the caller. The test shell also needs the override, recording "open <uri>". Tests should pin down two things. An accepted local address reaches the shell unchanged. Other schemes, hosts, paths, a leading zero or port 0 are refused before any shell sees them.